On the fund purchase page, tapping pay when the session has already ended, or has ended while the page sat open, goes ahead as if the user were logged in. If the confirm request fails because the session is gone, the trade-password pop-up stays up with an error and nothing else happens. Instead, the user should be sent to the login screen, with the pop-up closed first. Without that, the page asks for a password the server will never accept, and the user is stuck. The other purchase, withdrawal and payment pages should behave the same way.

Today `FoundationBuyViewController::payBtnClick` checks only `checking_`, `outcome_.inFlight()` and whether the order info has arrived, and then goes on toward payment. In `didConfirm`, an unknown outcome leads to `checkPurchase()`. A plain failure shows `kBusy` if no toast was shown, and the trade pop-up is kept for another try. That is right when a request simply fails. It is wrong when the failure comes from a lost session, because retrying can't succeed and no login is offered. So I'm adding a `loggedInOrLogin(*this)` guard at the start of `payBtnClick`, after the in-flight checks, so that a logged-out tap opens the login screen instead of doing anything else.

In `didConfirm`, the unknown-outcome path has to run first, because money may have moved and the purchase check must still decide what happened. Only after that do I treat a failure with `!Session::isLoggedIn()` as session loss: hide and reset `tradeView`, then call `loggedInOrLogin`. Sibling pages such as `BuyViewController`, `ChargeViewController` and `PaymentControllerViewController` get the same treatment, so the behaviour matches across pages. Tests should pin down three things:
- A logged-out pay tap goes to login and sends no request.
- A failed confirm with no session closes the pop-up and goes to login.
- A failed confirm with the session still valid keeps the pop-up and the existing toast behaviour, and an unknown outcome still goes to the purchase check.